When a clock correction is held back, the receiver status says nothing about why. This happens when the receiver's date is refused, when a correction waits for more satellites, or when a large step waits for the user's answer or was declined. Users see no correction and get no reason. The status should name these causes alongside the existing port, pulse and service causes.

Today receiver_issues gathers at most one data/port cause via data_issue. When that returns true it adds a 1PPS cause through pulse_issue, and then it reports the service being down. receiver_facts_now collects port state, pulse edges and the service's presence, but nothing about the pre-step checks. A correction blocked by those checks therefore looks like silence. I'll add four causes to ReceiverCause: date_refused, few_satellites, step_asked and step_declined. A new prestep_issue emits at most one of them, fed by a PrestepList snapshot taken with prestep_list_now() and by correct_time_request, both read in receiver_facts_now.

It runs only under the same data_issue gate as the pulse check, so a dead port still leads. The order matters. A failed date is reported whenever it is seen. A declined step comes next. A step waiting for an answer, and too few satellites, are reported only while a correction is requested, because otherwise they are not holding anything back. The satellite cause also needs fix_quality > 0, so it does not repeat the no-fix cause. The issue carries the whole PrestepList so the text can quote the checks' figures. The settings for min_satellites and step_cap_minutes come along. Tests should pin the priority order, silence without a request for step_asked and few_satellites, and no pre-step cause when data_issue is false.